Tree state files write each item's "P" path from a path stored on the node record. That stored copy can disagree with where the item actually sits, because a hand-edited file or a move can leave it stale. The written path should follow from the item's place in the tree, and the caller should choose the separator, '\\' or '/'.

Today WriteTreeNode writes r.path for each child, and the loader fills record.path from the "P" attribute. So a path read from disk, or left over after CopyNodeUnder, MoveNodeUnder or RenameNodeInTree, goes straight back out unchecked. Keeping that copy correct means rewriting whole subtrees on every move. I would rather work the path out from the parent chain, with NodePath for a single node. When writing a tree I build it incrementally, appending the separator and name into one string, recursing into the child, then resizing back to the base length. This avoids walking to the root for every item. The separator depends on the mode, which SaveTreeFile and both WriteTreeNode overloads now take ('\\' for mode 1, '/' otherwise). WriteTracerNode switches to NodePath(partner, 1) in place of GetPath(1).

The loader stops reading "P", and RenameNodeInTree loses its newPath parameter. Callers still need checking. A root writes as the empty string, so its children start with the separator. Tests should cover two things: mode 2 writes "/docs/a.txt", and a file whose "P" values are bogus still loads with NodePath following the nesting.